The start and end time boxes show marks only to the whole second. Users who set cut points by stepping frame by frame cannot tell exactly where a mark landed. Each mark box should reveal the exact mark time, to the millisecond, and its frame number when the clip's frame rate is known.

FormatClockTime turns a MediaTime into "%02d:%02d:%02d" of whole seconds through WholeSeconds, so two marks taken a few frames apart look the same in the boxes. I don't want to widen the boxes' format, because other code uses it for the position and length. A separate formatter for a tooltip can be more precise. It starts from the same clock text and appends the milliseconds, taken as the remainder of kMediaUnitsPerSecond divided down to thousandths. If frameRate is positive, it also adds a frame index counted from 0, rounded to the nearest frame with llround. That rounding matches the frame on screen when the mark was taken on a frame. When the rate is zero or unknown it omits the frame part rather than printing a bogus number.

The suffix text belongs with the other media strings, as a printf format for a long long. The window has to set these tooltips when a clip opens, when a mark is taken, and clear them on close. Tests should pin the millisecond padding, the rounding at a half frame, and that a rate of 0 gives no frame.